The diagram size command (in OnDiagramSize) turns away a picture size whose board squares would be too small, but it accepts any size however large. A huge size gives squares too big to draw or picture, and probably ones the settings will not take back at the next start. The dialog should also refuse sizes that are too large, keep the old size, and tell the user the largest square and the largest picture size allowed, just as it already does for the smallest.

Today OnDiagramSize reads the picture size from CDTaille and derives the square with SquareSizeForPicture: pixels / 9 with coordinates, (2 * pixels) / 17 without. It rejects only a square below AppSettings::MinimumSquareSize. The smallest accepted picture size is worked out inline for the message. Message 40300 is filled by replacing "%1" and "%2" with find and replace, which fails if a marker is missing. Nothing limits the size from above, so a very large entry goes straight into FileFormat and m_nSquareSize.

I want the square formula and both picture limits kept in AppSettings, beside MinimumSquareSize and a MaximumSquareSize. That way the view, the placement drag and the settings reader all agree on one range. SquareSizeForPicture in the view then only forwards. I check the entered picture size against the minimum and the maximum picture size for the current PNGSaveCoords setting before I compute a square. That lets the message name exactly the picture bound the user crossed, instead of rebuilding it from a square after the fact. The maximum has to be the largest picture that still divides down to MaximumSquareSize, not simply the maximum square times the divisor, or valid sizes get refused. The same rounding care applies to the minimum, which must round up in the case without coordinates. Both messages go through the one-pass FormatString: 40300 as before and a new string 41004 for the upper bound. That string has to exist in the string table.

A test should check each bound and the value just past it, with and without coordinates. It should confirm that a rejected size leaves FileFormat and m_nSquareSize untouched, and that each message carries the right square and picture numbers.